When the setup step refuses to start, the shell still creates the page's WebKit web context and web view first, and WebKit starts its helper processes along with the view. A refused start therefore spawns web processes that serve nothing and may outlive the refusal. I want a refused start to leave no WebKit processes behind. The page's browser machinery should come up only once setup has let the launcher start. Everything setup relies on from the main window should still be there while setup runs, and a normal start should look the same as today.

Today `build_window` does everything in one pass. It creates a `WebKitWebContext`, registers the app scheme with `on_scheme_request`, builds `g_shell->view` and connects its button and motion handlers. Then it creates the toplevel `GtkWindow` with its title, default size, minimum-size hints, centring, decorations, icon and dark background CSS. It adds the view to the window, hooks `destroy` to `gtk_main_quit`, loads `kAppOrigin + "/" + wd.url` and calls `gtk_widget_show_all`. In `run_shell`, the setup hook runs afterwards with `g_shell->services` and `set_title`, and a refusal goes to `end_with_refusal`. By then the web view already exists, and so do the WebKit processes started with it.

The cause is only ordering. Creating the web view is what starts WebKit's processes, and that happens before we know whether setup will refuse. I can't simply move all of `build_window` after the setup step, because setup probably relies on the window already existing. `set_title` is handed to it, and it most likely writes to `g_shell->window`. The `destroy` handle in `g_shell->window_destroyed` is also probably used by the refusal path to detach `gtk_main_quit` before tearing the main window down. Both are worth a quick check, but they argue for keeping the plain GTK window in place before setup.

So I'll split the work. `build_window` keeps only the GTK window: creation, title, size, hints, position, decorations, icon, CSS and the `destroy` connection. A new `show_window` takes the same `WindowDescription` and does the WebKit part: context, scheme registration, view and its signal handlers. It then adds the view to `g_shell->window`, loads the URL and shows the window. `run_shell` calls `show_window(description.windows.front())` right after the refusal check and before `gtk_main()`. No web process can exist while setup decides. The window is not shown until `show_window`, so it never appears empty during setup. A short comment above `show_window` will say why the split exists, so nobody folds it back together.

The edge cases follow from that order. `show_window` must only run after `build_window`, since it dereferences `g_shell->window` for `gtk_container_add` and `gtk_widget_show_all`. I also need to confirm that `end_with_refusal` does not return into `run_shell`. If it can return, `show_window` would still start WebKit after a refusal, which defeats the point. `run_shell` uses `description.windows.front()`, so it should be the same description `build_window` was given; I'll check that call. Nothing else about the window's look changes, because the same calls move unchanged.

Nothing outside this file should need to change for the split itself, as long as no other code expects `g_shell->view` to exist before setup returns. I'll grep for uses of `g_shell->view` that a setup hook could reach, such as title updates or early script injection. Any that exist must wait until after `show_window`.

A test should pin down two outcomes. First, when the setup hook returns a refusal, no WebKit web or network processes were spawned, and no web view or web context was created. Second, on an accepted start the window carries the title set during setup and holds exactly one web view. That view has loaded the app URL under the app origin, and the window is shown once. A third check is worth having: closing the window still quits the main loop through the `destroy` handler.